The File > Print menu command does nothing today: choosing it has no effect, even when an image is open and a printer is available. Users need to print the current image with its layout expressed in the unit they picked in the menu, cm or inches. Switching that unit between prints should also be reflected the next time they print.

Right now MenuFichierImprimerClick sits among the empty stubs for commands still to come, beside Save, Undo and Copy. PrinterPresent is already computed at startup, now through a shared printer-discovery helper rather than a direct printer query, so the form knows whether printing is possible. I give the handler a real body. It returns early when CurrentImage() is empty or PrinterPresent is false. Otherwise it passes the image, the inch/cm choice read from MenuUnitPouces, and FileName to a print-dialog routine in a separate print module. Keeping the dialog and layout code there keeps the main form slim.

The layout dialog works in a single unit, so a dialog built earlier would keep the old unit. MenuUnitCmClick therefore notifies the print module so the next Print builds the dialog afresh. A test should check that Print does nothing with no image or no printer. It should also check that after a unit toggle the dialog shows the new unit. I still need to check how the print module keeps and rebuilds its dialog.